FitArcs can draw arcs and lines that stray from the sampled curve by more than the layer's tolerance. The arc tests only bound the samples against the circle through the run's first point. The drawn arc, though, takes its radius from whichever end it starts at, so it can land up to twice the tolerance off the curve. A single wild sample can also be passed over when it is a run's untested second point. Every drawn element, including the curve between samples, should stay within the tolerance, so ellipse, parabola and gear outlines no longer need a doubled margin.

Today FitArcs shrinks a run from `first_` until the `RunFitter` accepts it. It tries `TryArcRun` with the circle about `centre` whose radius is `Distance(centre, p1)`, and falls back to `TryLineRun` when that returns `kRetry`. Once a run is accepted, `AddFittedArc` decides from the chord lengths and the sweep whether the counter-clockwise arc starts at p1 or at the end point e. The arc record then gets its radius from that start point. When the start is e, the drawn circle has radius `Distance(centre, e)`. The run's tests only bound that point within the tolerance of the p1 circle, so the whole drawn arc can sit up to twice the tolerance away. The tests for ellipses and parabolas carry a `kFitMargin` of 2 for exactly this reason, and the gear test allows 1.5 times the tolerance.

There is a second gap. The sample right after `first_` is not tested against the run. So a stray point, like the one the existing test shifts by 1 mm, can end up inside an arc that passes nowhere near it. The curve between samples is not checked either. A line from p1 to e can cut inside a bulge that no sample lies on.

I want a final check on the element as it will actually be drawn, after the candidate tests pass. For an arc, I reuse the start choice from `AddFittedArc`, moved into a shared static `ArcStart` so both places agree. I take the radius from that start. For a line, I measure distance to the segment from p1 to e. Every sample from `first_ + 1` to `end - 1` must lie within `tol_`. So must one curve point between each pair of neighbouring samples, estimated on the circle through the pair and a third sample inside the run. If the check fails, I treat it like a failed candidate: reduce `end` by one and set `result` to `kRetry`, so the loop keeps shrinking the run. I considered correcting the radius in `AddFittedArc` instead. But the record's radius is tied to its start point, so the drawn geometry would stop matching its end points. Tightening the candidate tests to half the tolerance would also work, but it would break curves into many more pieces than needed.

Edge cases. A run of one chord (`end <= first_ + 1`) is always accepted, because nothing better can be drawn and the loop must make progress. For the last chord, the neighbour `i + 2` falls past `end`, so I use `i - 1` instead. That is at least `first_` because the run has two or more chords. When the three points are in line the circumcentre degenerates, so a tiny distance or a radius over 1e6 falls back to the chord's middle. I still need to look at what `Intersect` does with its fallback argument in that case. Once `AddFittedArc` calls `ArcStart`, it picks the finish by comparing the start's coordinates with p1.

The stray-point test changes meaning. No arc of the circle may now pass 1 mm from the shifted sample. The expected result is one arc up to the fifth point, two lines to the stray sample and back to the next one, and one arc of radius 10 covering the rest. The ellipse and parabola tests should drop `kFitMargin` and assert `worst <= tol`. The gear flank test should use `EXPECT_LE` against the plain tolerance.

A new test should pin the guarantee directly. It should measure, along each drawn line and arc, the worst distance to a densely sampled polyline of the true curve, and require it to stay within the tolerance. That catches both the cut-back radius and chords that cut across bulges between samples.